After saving a transaction from the register's edit dialog, the saved row should always become the current row and be scrolled into view. Today this only works when the row lies near the top of a large list. Rows further down are silently left unselected, so the user loses their place after editing.

Today TransactionRegister::edit reloads and then calls model->rowOfKey with a ReadLimit of 20'000. Only if that finds the row does it set the current index on the first visible column and scroll to it. The limit is there because the model used to reach a row by reading every row before it, and doing that for a row at the end of a million-row list would freeze the window. The cost is that any saved row past the limit stays unselected. The grid model is changing to read the list's keys once and then fetch each page by its keys. With that, finding a row's position is a lookup among the keys and no longer a long read.

So I drop the limit and the hand-built index code here and call grid()->selectKey(dialog.savedId()). I still need to check that DataGrid::selectKey handles a key that is missing after reload, probably by leaving the selection alone. I also need to check that it picks the first shown column and scrolls the same way the old code did. A test should save a row far past the first page and confirm it becomes current and is visible. It should also cover a row that no longer matches the list's filter after the save.